Two request handlers, the authenticate handler and the job-received handler, each log the user ID and PIN input filter settings and then open the user ID dialog, using near-copies of the same code. I want this in one place so both behave and log the same way.

Today both `AuthenticateReqHandler::getUserId` and `JobReceivedMsgHandler::getUserId` do the same thing once their own sources give nothing. If preferences exist, they write two Verbose lines under "getUserId" with the ID and PIN filter flags and their exceptions. Then they build a `UserIdDialogController` and a `UserIdDialogView` and return `run()`. The copies have already drifted: the job handler casts the flags to int before `arg`, and the authenticate handler does not. I will move this into a static helper on the controller. The helper takes the credentials, preferences and session, plus the caller's `Observable` and `LogSource`, so the log lines stay attributed to the calling handler and keep the same method name.

The header only needs forward declarations in `UtilsLib`. The controller's source will include `core/LogSource.h`, and both handlers can drop their `UserIdDialogView` include. Both paths will use the int cast, so the flags log as 0/1. If preferences are null, logging is skipped but the dialog still runs. A test should check three things: each handler emits identical Verbose filter lines, nothing is logged without preferences, and the result from `run()` is passed back unchanged.